Equality lookups on a column without an index currently go through a special mode of the column scan that imitates the lookup driver, copying its hook call and its statistics, and relying on stored-byte equality always matching the conjunct's equality. That coupling is fragile and hard to reason about. Unindexed equality lookups should go back through the ordinary lookup path, the column scan should serve plain scans only, and results must stay the same.

Right now `single_table_select` sends two kinds of driver to `ColumnScan`: a plain scan, and a `Lookup` whose column has no index according to `planner::index_on`. For the lookup it keeps the scan only if `tests_in_place()` holds, then calls `serve_equality_lookup()`. That flag makes `next` call `before_equality_lookup` and count an `equality_scans` entry instead of `scan_batches` and `scanned_rows`. So the scan is pretending to be the lookup driver. It duplicates the lookup's hook and counting, and its correctness depends on the argument in the comment that, for Text and Int64, equal stored bytes mean the conjunct is equal. I would rather have one place that answers lookups.

So I am limiting the fast path to `TableDriver::Kind::Scan` without a top-k sort. I am dropping `tests_in_place`, `serve_equality_lookup` and the `equality_lookup_` member from `ColumnScan`, and `next` goes back to always counting a scan batch and its scanned rows. Unindexed lookups then fall through to the generic driver path further down, which probably already handles them through `driven_batch`; I still need to check that.

While I am in this loop, the LIMIT batch sizing uses a local `keeps_all`, built only from `conjuncts` and `query.other_filters`. I am switching it to the existing `can_reject`. That should be the single notion of whether a row can be dropped, so a scan only shrinks its batch to the rows still needed when nothing can reject a row.

The test that expected `equality_scans` and no scan batches for unindexed equality goes away. Its queries are still worth keeping as plain result checks, both before and after a checkpoint. I also want a check that a filterless scan with a LIMIT still counts its scan batches and scanned rows.